When I switch the timer on or off, the Use Timer toolbar button does not reliably show the new state; it can stay out of step with whether the game is actually timed. The button should always match the timer setting after it is applied, so players can trust what it shows.

Today ApplyTimer records the choice by calling setChecked on actUseTimer, then calls SetTimed and RestartGame on FPlayer. The check state players see belongs to the tool bar's button for that action. It probably does not follow a programmatic change to the action on this path, so the button can disagree with FTimerInUse. I would rather set the check state on the button itself than rely on that syncing. So I keep a pointer to it, tlbUseTimer, taken in CreateToolBar from tbMain->widgetForAction(actUseTimer) through qobject_cast, and declared in the form next to tbMain.

The cast returns null if the action's widget is not a QToolButton, so ApplyTimer relies on the button existing. Whether actUseTimer still ends up checked once ApplyTimer stops setting it directly needs a look, probably at the button's default-action link or the toggle handler. The existing UseTimerAsksOnlyOnceAWordIsFound test already checks the action, the timer panel and Player().Timed() against the expected state. It should also check tlbUseTimer->isChecked(), so both the button and the action are held to the same outcome, including the cases where the state does not change.